A prepared statement is run over and over with only its parameter values changing, yet anything that caches work keyed on a statement's parameters has no cheap way to tell that the parameter list still holds the same parameters under the same names. It has to look them up again on every run. Setting a number or date parameter also builds a throwaway value each time. Both costs should go.

Today TParams is only an owner pointer and a vector of owned TParam objects. Clear empties it, and nothing records that the list changed. SetName is an inline assignment to FName, and Assign and AssignField write FName directly. A caller that resolved parameters once cannot know whether that result still holds. I will give TParams a counter that moves whenever a parameter is added or removed or the list is cleared, and whenever one of its parameters is renamed. Callers can then compare one number instead of rescanning names. I prefer this to hashing the names on each run, which is the very scan I want to avoid, and to a notification scheme, which is heavier than a counter.

The rename path lives in TParam, so SetName moves out of line and calls a small private NameChanged. NameChanged bumps the owner's private counter; TParams declares TParam a friend so it can. The owner can be null, so NameChanged must check for that. Assign and AssignField also overwrite the name and need the same call. They will bump the counter even when the name stays the same, which costs only a spurious miss. AddParam and Delete must bump too, and I still need to check that CreateParam goes through AddParam. Value changes must not move the counter.

Separately, Set now stores the data and then calls Bind, which sets the type, marks the parameter bound and makes it an input if it had no direction. The integer, float and date setters can then assign into FData in place and call Bind directly. A test should check that each of these setters, applied over a long string and over another number, leaves the same type, variant type and value as a freshly built value, with the parameter bound.